When a server lists the WebSocket subprotocols it supports, the choice it makes from what the client offers has to be dependable: it should pick its own most-preferred protocol that the client also offers, match names exactly, and answer with at most one protocol header, or none when nothing matches or it supports none. Separately, setting small read or write buffer sizes on an upgrade must not cap message size. Messages larger than those buffers still have to arrive whole. Both behaviours need to be guaranteed and covered by tests, so that clients can rely on them.

The upgrade path takes an UpgradeOptions, and the tests already have helpers to drive it: Start brings up a server with given options, SilentPeer sends a raw upgrade with extra header lines and captures the response, and Dial gives a client connection that can WriteMessage with a deadline and ReadMessage back from an echo server. Nothing yet fixes how the subprotocol answer is chosen, or says that the buffer size hints only bound buffers and do not limit messages. I want the negotiation code to do what follows and a test for each rule.

For subprotocols I pick by server preference and not by client order. Walking the client's list and taking its first supported entry also looks natural, but then the server operator cannot rank protocols, and the answer depends on how a client happens to order its header. With server order, a client offering "base64, binary" against a supported list of binary then base64 gets "binary". The parser has to gather tokens from every Sec-WebSocket-Protocol line, not just the first, split on commas and trim surrounding whitespace, so "chat" on one line and " base64 " on another still yields "base64". Matching stays case-sensitive, so "Binary" matches nothing. Three cases must leave the header out entirely: no overlap, no offer, and an empty supported list even when the client offers something. The response must also never carry the header twice, which I check by counting values as well as reading the first.

For buffers, the reader and writer probably size their scratch space from read_buffer_size and write_buffer_size. A message bigger than that has to be split across frames or reads and put back together, and must not be rejected or cut short. I set both hints to 1024 and echo messages of 10, 1024, 1025, 32768, 300000 and then 20 bytes. That covers below, at and just above the limit, several times the limit, and a large payload, choosing text or binary by size parity. The final small message checks that no leftover state from the large one spoils the next read. Each write gets a 5000 ms deadline so a stall shows up as a failure and not a hang.

Besides the tests, the header parsing and selection in the upgrade handler, and probably the buffered frame reader and writer, need a look. The doc comments on UpgradeOptions should state both rules.